A graphics file can declare a picture too large for any surface. Loaded whole, it fails cleanly with "Surface cannot be made", but cut into small patterns it is accepted and the program tries to hold the whole oversized picture in many surfaces. Both forms should fail the same way, before memory is taken.

Right now `TPictureCollectionItem::Restore` builds a `PatternLayout` and makes one `TDirectDrawSurface` per block. The only size limit lives in `TDirectDrawSurface::SetSize`, which refuses any single surface over the maximum pixel count. Each block is small, so that check never fires, and a declared 16385 x 16385 picture gets spread across many surfaces. A bitmap can leave its rows out, so a tiny file can ask for this much memory. Splitting into blocks does not change how many pixels have to be held, so the picture as a whole should face the same limit. I'll check width times height in 64-bit against that limit once the empty-layout early return has run and before any surface is made. It throws the same `EDirectDrawSurfaceError` with the same message, so callers see one failure either way. The comparison is strict `>`, the same as in `SetSize`, so a picture exactly at the limit is still allowed.

Summing block sizes or waiting for allocation to fail would both do work and take memory first. To keep a single value, the limit moves out of the surface file's anonymous namespace and becomes a member of `TDirectDrawSurface` that both places read. The failure tests should pin down that the same 16385-sided picture cut into 40 x 40 patterns gives "Surface cannot be made". Loading the picture can be shared between the whole and patterned cases.